travik-cli always shows its windows and messages in Czech, and the user cannot choose otherwise. The desktop program is gaining a choice of language, so the command line should accept `--lang cs|en` as well. Czech must stay the default, because the scenarios are written against the Czech texts.

The translation catalogue also needs to know which texts the dialogs show only at run time. A scenario run should be able to record every text shown, appending to a file named by the user. A sweep over many scenarios then feeds the catalogue update.

Today `Run` walks its arguments with a range-for and accepts only switches such as `--trace`, `--keep` and `--real`, plus scenario file names. `RunCli` strips the log and simulate options and dispatches to the command. Nothing picks a language, so whatever catalogue is active is the Czech one. Nothing reports which strings the dialogs produced during a run. The usage and help texts describe only the existing switches.

The i18n layer now offers `UseBuiltInCatalogue`, `ParseLanguage`, a shown-text sink and `EscapeLine`. The CLI has to use them in two places. For the language, I handle `--lang` in `RunCli` before dispatch, so it applies to every command and not only to `run`. I scan the whole argument list for either `--lang VALUE` or `--lang=VALUE` and erase the first match, so the command parsers never see it. A missing value becomes an empty string, `ParseLanguage` rejects it, and the user gets "--lang takes cs or en" with the usage text and exit status 2, the same status as other usage errors. I switch the catalogue with a small RAII scope that restores Czech on every return path. `RunCli` can be called repeatedly in one process, probably by tests, and a leftover English catalogue would break the next Czech-written scenario.

For collecting texts, I give `Run` an index loop so `--collect-texts` can consume the following argument. It is only taken when a value follows; otherwise the argument falls through to the other branches. While any scenarios run, a sink lambda fills a `std::set` of (context, text) pairs. The set is deliberate: it gives each text once per invocation, and the output comes out sorted and stable. After all files have run, I detach the sink before the set goes out of scope, because the lambda holds it by reference. Then I write one line per pair: the context, a tab, and the escaped text. Escaping tabs, newlines and backslashes keeps multi-line dialog texts to one line, and the update tool unescapes them. I open the file in append mode rather than truncating it, so a sweep can run the CLI many times against one file. Duplicates across invocations are left to the extractor, which reads the lines into its own set. If the stream fails, I report "cannot write FILE" and return 2, even though the scenarios themselves may have passed.

Edge cases I'm keeping in mind. The `--lang` scan is not limited to the part before the command word, so a scenario literally named `--lang` would be swallowed; that seems acceptable. With no `--collect-texts`, no sink is installed at all, so normal runs behave as before. Texts shown by scenarios that fail still count, because the sink is active for every file in the loop.

The usage and help strings need the two new options, including a note on why Czech is the default. The GUI entry point parses its own `--lang` and needs no change here. Beyond that, nothing else in this file should move.

Tests should pin down several things. `--lang en` and `--lang=en` both select English, and a bad or missing value exits 2. A second `RunCli` in the same process is back in Czech. `--collect-texts` appends rather than overwrites. Each pair appears once per run, and embedded newlines and tabs are escaped. An unwritable path yields exit status 2.